The sources are formatted inconsistently. Some files use two-space indents, some put short function bodies on one line, some put braces on the same line, and line widths vary. The wanted outcome is one uniform house style across the tree, with no change in behaviour, so that future reviews show only real edits.

In this loader, the `VY_DBF_BIND` macro aligns its continuation backslashes to a narrower column than the width used elsewhere, and the `logic_error` message is concatenated so that `missing` sits on a line already near the limit. I am reflowing only these spots. The backslashes move out to a wider common column, and the string concatenation breaks after `missing` so " is missing from " starts the continuation line. The message text and the logic stay exactly as they are. Binding still skips "IndexCurrent", still stops at the first symbol it cannot find, and still calls `Unload()` before throwing.

The same pass has to reach the other sources. That covers the header's one-line accessors, the two-space fuzz harness, the benchmark's long lines and `} // namespace` comments, and the dBase field accessors. Running a formatter over the whole tree is better than hand edits, since it keeps the files from drifting apart again. No new test is needed. The existing build and tests should pass unchanged, and any code-generation difference would be a red flag.